The comment on the SD2 request builder says LE may be 3 to 249, but the check in the implementation allows any LE whose frame of LE + 6 bytes fits the transmit buffer. Callers should be able to trust the documented limit. The telegram layer also keeps a stored function code that nothing uses.

BeginSd2Request asserts that length is at least 3 and that length + kSd2Overhead fits within kBufferSize. The header, though, documents LE as 3 to 249. The implementation's own comment says the frame is LE + 6 bytes, and for that bound to hold, 250 must be the real ceiling. The header is one short, so a caller reading it would wrongly avoid a valid full-size data unit. I will correct the header to say 3 to 250 and tie that number to the frame size, so the reason is visible. I am leaving the assert alone because it is the authority here.

While in this class, I see that functionCode_ is written by BeginSd2Request and BuildSd1Request and is probably never read. The function code goes straight into the transmit buffer. I will drop the member and both assignments, after checking that no other code reads it. A useful test builds a request at LE 250 and confirms the assert accepts it and the frame fills the buffer exactly.